The switch statements across the archive-export code are not formatted consistently. Some put a case label and its return on one line, others split them, and case labels sit flush with `switch`. The same goes for single-line function bodies, include order and comment alignment. We want one uniform style across these files, matching the project's formatter settings, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

`ColumnSqlType` maps each `ColumnSource` to an SQL type name. Serial, U32 and NotFilled map to INTEGER. Date maps to TIMESTAMP on PostgreSQL and DATETIME otherwise. Float is REAL, Double is DOUBLE PRECISION and U16 is SMALLINT. U8 is SMALLINT on PostgreSQL and TINYINT otherwise, with a comment giving the reason. After the switch there is an INTEGER fallback. The logic is fine. The problem is layout: case labels are not indented under `switch`, and most cases put the return on the label's line. Sibling switches such as `ColumnValue`, `StoreColumnValue`, `StoredValue` and `RowValues` mix styles too, so the file looks different from its neighbours.

I'm reformatting rather than restructuring. I'll indent the case labels one level, put each return on its own line, and keep the grouped fall-through labels together. The PostgreSQL comment stays directly above the U8 case. It's tempting to replace the switch with a lookup table, but that would change the structure and risk losing the compiler's enum-coverage check. The trailing fallback return stays as it is. The other files get the same treatment in the same pass. No test needs to change; the existing tests should still pass, since every mapping, including the engine-dependent Date and U8 ones, stays exactly as before.